A keyboard-only user cannot get round the main rack in a sensible order. Pressing Tab follows the order the widgets happened to be created in rather than the order the rack is laid out and read. The channel rows and the music module come last. The scroll areas around the rows and the tape also take focus while showing nothing. Tab should walk the rack as it reads: the top rack left to right, then the channel bank with its rows in list order, then talk, SOS, music, and the log row. The order should still hold after the music module is replaced.

Today `buildRack` assembles the rack and shows it, but it never sets a tab order. Qt's focus chain is the creation order of the widgets, so the Tab order has nothing to do with the layout. Rows that `ChannelBank` inserts later land at the end of the chain, and so does a music module that `setMusicModule` adds afterwards. Any `QScrollArea` inside the rack accepts Tab focus by default, which gives the user stops that show no focus.

I'll add an `orderFocus` step. It first sets every scroll area under `rack_` to `NoFocus`. It then collects the tab stops of each section in turn: `top_`, `bank_`, `talk_`, `sosModule_`, `music_`, and the third log part. A tab stop is a widget whose policy includes TabFocus and that has no focus proxy, so proxied widgets don't count twice. After that it chains neighbours with `QWidget::setTabOrder`. Within the bank, `findChildren` returns the `ChannelRow`s in object order rather than list order. So I strip them out and put `bank_->rows()` back at the spot where the earliest of them stood. If no row was found I insert none. A null section other than `bank_` simply adds nothing. `logParts_.value(2)` gives a null for a short list rather than going out of range.

Setting the chain once is not enough. `setMusicModule` swaps the module after the build, so it has to call `orderFocus` again. The early return on a null `rack_` keeps that safe before the rack exists. The bank's `refreshRows` reorders rows too, and it probably needs to feed back into this as well, so that's worth a look. The focus ring also needs to follow the chain, so I'll hook `FocusMark` onto the rack. A test should press real Tab keys and check that focus reaches the controls in reading order, including the channel rows and the music module. It should also check that no scroll area ever takes focus.